Opening and playing a MIDI piece through the MCI-style sound interface currently renders the whole file to PCM before anything is heard, up to the long cap on a runaway file plus its tail. On a long piece that means a noticeable stall on open or play, a large buffer held in the sound cache, and memory spent on music that may never be heard. MIDI should instead be rendered bit by bit while it plays, so an asynchronous play returns at once. A stopped or closed piece must leave the synth silent, so the next piece starts clean.

Right now `MidiRenderer::render` does everything in one call. It loads the sound font, creates a `fluid_player_t`, and loops `renderBlock` in blocks of `kBlockFrames` while the player reports playing and the frame count is under `kMaxSeconds` worth. It then renders a tail of up to `kMaxTailSeconds` until a block's peak drops to `kSilence`, and trims trailing silence. The player is a raw pointer local to the call, and the settings and synth are raw members freed in the destructor. Nothing can pull audio from the renderer a piece at a time, and that is what streaming needs. The sound system probably wants one stream per mixer voice, asking the renderer for the next N frames from a worker.

So I'm splitting the renderer into a small state machine: `start(fileBytes)`, `renderNext(out, frames)` and `end()`, with a `Phase` of Playing, Decaying and Ended, plus `rendered_` and `decayEnd_` counters. `render` stays as a thin loop over `renderNext` into a growing buffer, with the same trailing-silence trim. It still works for tests, and the new test compares a streamed melody against it. The player now lives across calls, so it becomes a member. All three fluid objects go into `unique_ptr`s with a `Deleter` that has an overload for each type. That way a failed `start` or an early `end` cannot leak or double-free.

The end-of-file test needs care. The player keeps reporting `FLUID_PLAYER_PLAYING` for a while after the last event. A streamed piece would then sit in Playing, rendering silence, which is wasted time and a late "done" signal for a synchronous play. `filePlaying()` therefore also checks `fluid_player_get_current_tick` against `fluid_player_get_total_ticks` once the total is known (it is zero or below until the first block loads the file). It also keeps the `kMaxSeconds` cap on `rendered_`. When the file ends, `renderNext` stops the player and switches to Decaying with a deadline. In Decaying it returns 0 on a silent block or once past the deadline. That matches the old tail loop, except that the silent block is dropped rather than kept and then trimmed.

Stopping mid-piece is the new edge case. The old code called `fluid_synth_system_reset` before and after, but a stop now happens while notes are sounding. A plain reset leaves releases and reverb ringing into the next piece on the same synth. `end()` first does a system reset to restore controllers and programs, then `fluid_synth_all_sounds_off` on every channel. The cut only takes effect on the next render, so I render `kCutFrames` into a stack buffer and throw it away. A second system reset then clears what the cut left in reverb and chorus. Resetting straight after the cut would revive the voices. This runs only if the phase isn't already Ended, so a repeat `end()` is cheap. `start()` calls `end()` first, so reusing a renderer always begins in silence. `load()` still builds the synth each time; whether a renderer is reused across pieces needs a look in the stream code.

The sound system side changes with this. Wave files keep the decode-and-cache path. MIDI opens now keep only the standard MIDI bytes, and fail open when there is no sound font. A per-voice stream drives the renderer. The stream class is a separate piece of work.

Tests should pin down four things. An async play of a five-minute piece returns with the renderer no more than one ring ahead, and it stays there while idle. Nothing lands in the cache. A synchronous play returns only after the piece has sounded, matching the start and end of a whole-file render. Stop, close and play again starts from the beginning, with no leftover sound.